The window classes carry terse, opaque names such as tikufrm, SunlightFrm, mapbackpalette, AlarmFrm and AlarmMsgFrm, and their headers sit in folders like clockwin/, daymap/, alarm/ and webclocks/. Someone reading a test or a call site can't tell from the name which window is meant. I want every window class to have a descriptive name, with its header grouped under one user-interface tree. Nothing users see or store should change: the windows must behave exactly as before, and the settings file must receive the same values. The existing tests should keep checking the same things under the new names.

The daylight map tests include alarm/AlarmFrm.h, alarm/AlarmMsgFrm.h, clockwin/tikufrm.h, daymap/SunlightFrm.h and daymap/mapbackpalette.h. They build their windows through Form<tikufrm>() and Form<SunlightFrm>(), and they look up the palette, the map and the reminder through Loaded<mapbackpalette>(), Loaded<SunlightFrm>() and Loaded<AlarmMsgFrm>(). The window classes are moving to descriptive names under ui/. The strip becomes StripWindow in ui/strip/strip_window.h and the daylight map becomes DaylightMapWindow in ui/daymap/daylight_map_window.h. The palette becomes MapPalette in ui/daymap/map_palette.h, the alarm setup becomes AlarmWindow and the reminder becomes ReminderWindow. Once that happens the old headers and type names no longer exist, and this file stops compiling until it follows.

I'm keeping the change to type names and include paths only. The controls and handlers the tests poke at stay as they are: NightOverlay, msglbl, Picture1, Label1, MinTxt, TickCount, Timer1_Timer, NightOverlay_MouseDown, Label1_Click and Command1_Click. The new palette source still uses Picture1 and Label1_Click, which supports that. Renaming the members too would turn a mechanical rename into a much larger one that is hard to review, and it would mix a naming question with any risk of changing behaviour. The palette also keeps its object name "mapbackpalette" through setObjectName, so anything that finds a window by object name still works.

One alternative is to leave type aliases or forwarding headers under the old paths so callers could move over gradually. I'd rather not. It leaves two names for every window, and the old ones would linger in tests like this one indefinitely. Form<T> and Loaded<T> are keyed on the type, so an alias would resolve to the same window anyway. Editing the callers directly is cleaner, and the compiler finds every one of them for me.

The point to watch is that no expectation in this file moves. Several things are pinned, and all of them must read the same after the rename:
- Closing the map with the palette open leaves no palette and no map loaded, and settings().daylightMap() still holds left 6000 and top 4500.
- A right press on NightOverlay opens the palette at tw(6500), tw(4800) and topmost, and a double click on msglbl opens it again.
- A left click only resets TickCount to 60.
- The red swatch at index 8 gives QColor(255, 0, 0) and stores backColour 0x0000FF.
- While the reminder shows, neither the map nor the palette is topmost.

Because these assertions don't change, this test is exactly the check that the rename altered nothing but names. The new includes also go back in sorted order, so the ui/ headers sit after the core/, platform/, state/ and support/ ones.

Other test files have the same dependence on the old names. The FTP frame test, for example, uses tikufrm, GeneratorFrm and FileFrm, so it needs the same treatment in the same step or the build breaks. The classes' own sources move with their headers. Any remaining reference to the old headers, in the build lists or elsewhere, probably needs a search before I call it done.